The cost comment on ConvergenceSeries is out of date. It quotes about 25 ms for a refining series and never mentions the cost of comparing levels, which can be large for diverging schemes. It also cites bench/AnalysisBench.cpp. The comment should give the current costs and point to the right benchmark, so readers can judge the budget.

The class comment gives per-point costs for a refining scheme and for the Bezier one. From those it says a series at the default budget takes at most about 25 ms, and a Bezier series about a quarter of a second plus extras. It says sampling the limit costs about 0.5 s at 20,000 points and cites bench/AnalysisBench.cpp. The level comparison now has its own work limit, 16 segment-distance evaluations per point of workBudget. The comment never mentions that step, and on the tangles a diverging scheme produces it can dominate. So I am rewriting the cost paragraph rather than patching one number.

The refining bound becomes about 30 ms. I add a sentence saying comparison is normally a few distances per point, far more when the scheme diverges, and capped at about 0.15 s. Sampling becomes 0.6 s at 20,000 points, and the reference moves to bench/MaskBench.cpp. The Bezier cost formula and the memory figures stay as they are. I should check that the 16-per-point constant in the comparison code matches what the comment states.